Several sources in the database layer don't match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and some tables are hand-aligned. Running the formatter on these files rewrites them, so any unrelated edit picks up formatting noise and a formatting check would fail. I want these files, along with the related tests and upgrade helpers, brought into line with the formatter's output. No SQL text, trigger message or behaviour should change, so future reviews show only real changes.

This file holds the schema as data. There are table definitions in kTables, index statements in kIndexes, guard rows such as kRaceInfoChecks, kRunDataChecks and kTimingDataChecks, the GL_POINTS_NOT_NULL macro, the kRacerStates rows and the kTimingEvents names. Several of these lines are longer than the formatter allows. The RacePodex raw string, two index statements, a handful of guard rows and the kTimingEvents initializer all overflow. The kRacerStates rows are hand-packed two per line, which the formatter lays out differently. The macro body is written as a compact brace list that the formatter wants on a continuation line with spaced braces. None of this is a bug in behaviour. The problem is only that the text differs from what the formatter produces.

My plan is to run the formatter over the affected files and keep its output, not hand-wrap lines. Hand edits would drift again the next time someone formats. The same pass covers the neighbouring files. In the upgrade test helpers, one-line functions like MaxEvent, MaxState and Seconds get expanded bodies. In the sqlite tests, the multi-literal ExecScript calls get rewrapped. In the upgrade code, long calls like AddColumnIfMissing and RebuildTable's replace get split. While in that upgrade file I also drop the <array> and <utility> includes, which probably aren't needed there any more. I'll confirm that by building.

The main thing to watch is string literals. The formatter breaks a long ordinary literal into adjacent literals, and the compiler concatenates those back together. The resulting text is therefore identical, but only if the split keeps every space. In the Forerunners index, "RunNumber, " is followed by "ForerunnerNum)". In the TimingData index, "(RaceID, " is followed by "RunNumber, …". In the old Racers SQL, "Nation " is followed by "CHAR(5), ". I need to check that each of these splits keeps its trailing space, otherwise column lists would fuse. The RacePodex entry is a raw string, R"sql(...)sql", and it cannot be split at all. The formatter only moves it onto its own line after the name, and that is acceptable even though the line stays long.

The guard rows need particular care, because other code matches their text. RaceInfoTrigger and RunDataTrigger in the upgrade test helpers search for exact fragments. These are "NEW.Event > 11", "Event must be between 0 and 11.", "NEW.RacerState > 7" and "RacerState must be between 0 and 7.". Wrapping the rows only moves the message literal to the next line. The condition and message strings stay the same characters, so those replacements still hit.

The macro change is also purely cosmetic. The backslash continuation and the spaces inside the braces don't alter the expansion into a two-element initializer. kRacerStates keeps the same eight rows in the same order with the same numbers and names, laid out three per line instead of two. kTimingEvents keeps its seven names in the same order.

For verification, I expect the existing suite to pass untouched. The useful guarantee is that the generated schema and trigger SQL are byte-for-byte what they were before. A test that compares the created table, index and trigger text against fixed expectations would catch a lost space at a literal split. The old-version upgrade tests exercise the text substitutions on trigger SQL, so they should still confirm that each replacement finds its target. A clean re-run of the formatter, producing no further changes, is the final check.